The invoice file in memory is read and appended to without checking that each stored record still has its fixed shape. A damaged or misaligned record can go unnoticed. We want records checked against their fixed marks so that corruption is caught before it spreads into billing.

Each invoice record is a fixed `Longueur` bytes. Its fixed marks are a two-digit state at the start, "2 :" in columns 3 to 5, and ";" followed by CR LF at the end. Nothing in the facture module checks these today. The record file (`FichierEnregistrements`) is being given a verification callback, so I want a plain predicate over a raw `QByteArray` that the invoices file can pass in. Keeping it in the facture module, next to `construire`, puts the layout knowledge in one place. The file class stays generic.

The check has to reject a wrong size first. Only then is it fine to index `r[0]` and `r[1]`. `std::isdigit` needs its argument cast to unsigned char, because Latin-1 bytes would be negative as `char`. That also means including `<cctype>`.

Tests should pin these down:
- A record from `construire` passes.
- A record one byte short fails.
- A letter in the state field fails.
- A missing CR before the final LF fails.
- Anything other than "2 :" at columns 3 to 5 fails.